Several OK/cancel dialogs built on the taller-caption base dialog lay out their own controls inconsistently. Some, like the select-client, integral-adjustment and activation dialogs, put their forms flush against the panel edges, while others set their own ad hoc margins. All of them should get the same standard inset above the button bar, so they look alike.

Each subclass of TfrmBaseDialog2 currently casts pnlClient->layout() to a QVBoxLayout and inserts its own layout at index 0. TdlgVipCardTypeSelect first sets margins of 24, 16, 24, 8 on its form. TdlgVipCard_VehicleList sets 12, 12, 12, 0. TdlgVipCard_SelectClient, TdlgUpdIntegral and TdlgVipCard_Activation set nothing on the layout they insert. The cast is repeated in every dialog and the spacing in only some, so the look drifts from one to the next. I'll add a protected SetContent(QLayout*, int stretch = 0) to the base class. It applies the 24, 16, 24, 8 margins and does the insert, and each subclass calls it instead.

The stretch argument is needed because the vehicle list inserts its box with stretch 1 so the memo can grow. The old per-dialog margin calls have to go, or they would simply be overwritten. The vehicle list ends up with wider margins than before, which is the point. Any other TfrmBaseDialog2 subclass that still inserts into pnlClient by hand probably needs a look. A test should check the content layout's margins and its position at index 0 in pnlClient's layout.